Several lines in the timeline spell-check source and its tests run past the project's line-length limit. Examples are the constructor parameter lists, the closing message call in `run`, and long string constants and test data rows. They should be reflowed to fit the limit so the formatter stays clean and the code reads consistently. Behaviour must not change.

The `TimelineSpellCheck` constructor signature puts grid, history and folder on the first line and the other parameters on the next. That first line is too wide. The `m_prompts.inform` call at the end of `run` is also too wide: it passes the "Spell Check" title and a conditional message chosen by `m_state.SpellCount != 0`, and both message literals sit deep in the argument alignment. I'll wrap the signature so `folder` starts the second line. I'll break the `inform` call right after the open parenthesis so the ternary gets a shallower indent. I'm not shortening the strings, because the tests compare the exact text of `EndOrCancel` and `NothingFound`.

The same width problem shows up elsewhere, so I'm rewrapping those spots too. They include the `TimelineSpellParts` constructor, the string constants in the test files, the `.arg()` chain in the dialog stub, the dictionary word list, the `connect` lambda, and the data rows. Every edit is whitespace and line breaks only: the tokens, their order and the literal text stay the same. No new test is needed. The existing tests that check the messages, grid rows and history file must still pass unchanged, and that confirms nothing moved apart from layout.